The simulator's `--help` text and its parser can drift apart. Nothing catches an option that help lists but the parser rejects as unknown, or a sample configuration file that no longer reads cleanly. Help should also describe the controller and ISA keys, their per-unit keys and trajectories.

The startup message is also too vague. It says how many units are served and that programs open COM<n>, but not which unit is on which port or which units sit behind the master. It should say so and give a ready-to-run `vornctl` command line.

At startup, main prints "serving N unit(s); programs open COM<n> through the variables above", plus a line each for the networked controller and the ISA port-I/O socket. With a vornset where some units have their own line, the user has to work out the port mapping and the `-p` list for `vornctl` by hand. I want that text built by a function that takes the running simulator. main then just prints it, and a test can check it. The case to pin down is `vornsetConfig(3)` with unit 3 on its own line and `firstPort` 4. The summary must read "unit 1 on COM4, unit 3 on COM5; unit(s) 2 behind the master" and suggest "vornctl info -p 4,0,5 -n 3". The 0 marks the unit reached through the master. The controller and ISA lines should probably stay in that text.

The option parser is gaining controller and ISA settings, per unit as well as top-level, so help grows. I won't keep a second list of options in the test, since it could drift just like help does. Instead the test scans help for entries starting with two spaces and "--". It cuts each name at a space, comma or newline and passes it to `parseProgramOptions` with the value "1". It then asserts only that the exact "unknown option … (see --help)" error is absent, because "1" is a poor value for many options. Requiring at least 29 entries keeps an empty or broken scan from passing. The test also checks that the new help sections appear: "[controller] keys", "Controller unit keys", "[isa] keys", "ISA unit keys" and "trajectory".

The sample `three_links.conf` should parse with no errors. It should give two serial units, a controller and ISA boards whose first unit reports "PELLVORN2". That needs a `VORNSIM_EXAMPLES` path defined for the test build, and `programHelp` exposed from the options header. Both still need a look.